Opening the built-in software synthesizer at start-up loads its sounds. The open already runs on a thread of its own, but it begins while the windows are still being made and shown, so it competes with the start's own work and delays the main window appearing. The synthesizer's loading should wait until the main window is on screen and first painted. A window that never paints, such as one kept off screen, must still not hold the loading back for good.

In RunProgram, right after the font configuration is taken, the program builds TProgramWindows, connects TFormMain::Closed to quit, calls onCreated and shows the main window. Meanwhile TMidiOutput::BeginOpen starts the synthesizer's open thread straight away. The MIDI side is being changed to hand the thread start to platform::PutOffUntilStarted, with a new StartOpening that checks the pending open is still current. What is left for this file is to open the hold before any window exists, by calling platform::HoldUntilStarted just before TProgramWindows is built, and to decide when the start is over so that platform::Started gets called.

"Over" should mean the first paint of the main window has been handled, not merely that show() returned. So I want a small QObject, parented to the main window, that installs an event filter. On the first QEvent::Paint it queues Started with a zero-delay single shot, which runs once the event loop comes back, meaning after the paint itself. Because of the off-screen case, the same object also arms a GraceMs timer of 1000 ms that calls Started anyway. That means Started can run twice. I'm relying on it being idempotent, which probably needs a look in EarlyWork. Parenting the object to the window ties its lifetime and its timers to the window. The test for this behaviour sits in the other changed file. It holds the start, confirms the driver is not asked to open while the window is made and exposed, and then checks that the open begins only after Started.